Editing a big plan feels sluggish. Every edit records an undo step, and every copy writes the clipboard. Each of these waits for the data to be forced onto the disk, even though a crash makes such files worthless anyway. Building the bytes for a save also does more work than it needs to.

Edits and copies should no longer stall on the disk. A real save must stay as durable as it is today. A failed undo or clipboard write, such as on a full disk, must still keep the previous file intact and leave no temporary file behind.

Today `WriteFileAtomic` serves every writer the same way. `WriteAll` writes the bytes and then calls `fsync` on the temporary. After the rename, or the in-place overwrite for a hard-linked target, `SyncFolder` syncs the directory. `UndoSnapshot` and `ClipboardCopy` go through this same path. So every edit of a big plan pays for two forced flushes on a file nobody will want after a crash.

I'll give `WriteFileAtomic` a durability argument that defaults to durable, so every caller not named here keeps today's behaviour. In scratch mode it skips the `fsync` in `WriteAll` and the folder sync at the end. The argument has to reach `OverwriteInPlace` too, because it also calls `WriteAll`. I considered a separate scratch-write function, but it would duplicate the temporary-file, ownership, rename and hard-link logic that failure handling depends on. Dropping the syncs everywhere is out, because real saves need them. The temporary-then-rename structure stays in both modes, so a failed scratch write still leaves the old file and cleans up. `UndoSnapshot` and `ClipboardCopy` then pass scratch.

The byte building has waste too. `WriteProjectBytes`, `ClipboardBytes` and `MacroFileBytes` all return `out.Bytes()`, which copies the whole buffer. I'll add a `TakeBytes` that moves the buffer out and leaves the writer empty. The tiny primitives, `WriteByte`, `WriteWord`, `WriteLongInt` and `WriteBool`, are out of line and probably called a great many times per save, so I'll move them inline into the header. `WriteShortString` runs every string through `Utf8ToCp1252`, yet plain ASCII, which covers most names, is identical in both encodings. A fast path can copy those bytes directly, but it must cut at 255 exactly as the conversion path does.

Tests should pin down the cut in both paths, checking the length byte and the last byte:
- A 300-character ASCII string comes out as 256 bytes: a length byte of 255 followed by 'a'.
- 254 'a's plus two 'ä's are 258 bytes in UTF-8 but 256 after conversion. The string must be cut after the first 0xE4 and not split mid-character.
- `TakeBytes` leaves `Bytes()` empty.

The full-disk test should run under both durability modes. In each, a write over the size limit fails with `EFBIG`, the old content survives, and exactly one entry remains in the directory. A later write in the same mode must also succeed, which shows no stale state is left behind.